The screen reader tests open three windows the same way: About Zelvo from the main window, Options, and the tile window from the "Preview: a.bmp" control. Each one tabs to a control, presses Space and waits for a frame of the given name that holds the expected controls. These steps are copied into each test with small differences, so the tests are harder to read and easier to get wrong. I want the step written once. Every failure in it should come back as a readable reason that names the control, including the case where Space could not be pressed.

Today mainWindowAndAboutBox, optionsWindow and tileWindow each repeat the same three steps. They use VERIFY_TAB_REACHES to get focus onto a control, QVERIFY on m_session->key("space"), and then waitForWindow with the "frame" role and a list of expected controls, whose text result goes into QVERIFY2. If the key press fails, the report is only a bare QVERIFY failure with no hint of which control was involved. The macro and the key check also stop the test in a different way from the wait, which returns a text.

The class already has helpers that return an empty QString on success and a reason otherwise: waitForWindow, tabCycle, and probably tabTo, which VERIFY_TAB_REACHES seems to be built on. A private const helper in that same style fits here. It takes the control to tab to, the window name and the expected controls. It returns tabTo's reason if focus never arrives. It returns "Space could not be pressed on "<control>"" if the key fails. Otherwise it returns whatever waitForWindow reports for a frame. Each test then needs one QVERIFY2 on the result, which it already has. I could have written a macro like VERIFY_TAB_REACHES instead, but a function that returns a reason composes better. It also keeps the failure text in one place. The other test files are being changed the same way, with helpers such as previewFirstPicture that also return a reason.

The control and the window have separate parameters because they do not always match. In two cases they share a name: "About Zelvo" opens "About Zelvo", and "Options" opens "Options". For the tile window, pressing on "Preview: a.bmp" opens a frame named "Zelvo". The helper has to take both names and must not assume one from the other. The role stays fixed at "frame", since all three call sites use it.

The order of the checks matters. If tabbing fails, the helper must return at once and must not press Space on whatever control happens to have focus. Otherwise a stray window could open and muddy later steps. The same applies to the key: if it fails, it makes no sense to wait out WaitMs for a window that was never asked for. The steps after each window opens stay as they are: the focus wait on "The Image Zelvo", the Options arrow-key checks, and tabbing to "Tiled picture".

There is nothing new to test in the helper itself. The existing screen reader tests should still pass unchanged, since they exercise all three paths. Where a test fails, the message should now name the control or the window that went wrong.